When a page's selected content begins or ends with Unicode whitespace such as an ideographic space (U+3000) or a no-break space (U+00A0), `get_markdown_from_url` should trim it from both ends of the returned Markdown. Whitespace inside the text must be kept. This matters for Japanese legal texts, where these characters often pad an article.

Japanese statute pages often pad an article with an ideographic space (U+3000) and sometimes end it with a no-break space (U+00A0). The requirement is that `get_markdown_from_url` returns the article text with that padding trimmed at both ends. The trimming is probably done somewhere that only knows ASCII whitespace. I still need to check where the final trim happens before deciding whether it needs to decode UTF-8 or can match the multi-byte sequences for these code points directly.

The important edge case is interior whitespace. The U+3000 between "第一条" and the article body has to survive, so the trim must stop at the first non-space character from each end and must not collapse or rewrite spaces in the middle. A trailing run that mixes U+00A0 and U+3000 must also be removed completely.

I'll add a test to the `OtherNamesTest` fixture. It serves a UTF-8 page whose `#article` div has this padding, calls the converter with "chromium", and expects the exact string with the middle U+3000 still in place.